Cancelling the date picker behind `Utilidades::SeleccionarFecha` gives back the field's current text. So callers can't tell "operator cancelled" apart from "operator picked the date already in the field". The lookup code works around this with its own copy of the picker logic. The helper should report a cancel distinctly, so there is one shared date-picking path.

Today `SeleccionarFecha` parses `actual` as dd/MM/yyyy and opens `ui::dialogs().PickDate` on that date, or on today when the field holds no date. It returns the formatted choice, or `actual` when the dialog yields nothing or an invalid date. Because cancelling returns the input, pressing Enter on the field's own date looks exactly like pressing Escape. `lookup::FechaElegida` needs that difference for its `Eleccion`, so it repeats the same parse, pick and format with a local `kFormatoFecha`. I'll make the helper return `std::optional<QString>`, with `std::nullopt` on cancel or an invalid pick. That matches `Eleccion`, so `FechaElegida` can just forward to the helper, and the duplicate code, the `QDate` include and the constant go away. Other callers of the old `QString` return probably need a look.

The existing tests shift expectations. Escape yields nothing whether the field was dated or empty. Enter on "15/02/2026" yields that same date, and Enter on an empty field yields today. The scripted-dialog test now compares against an optional, and the data column becomes `std::optional<QString>`.